The test renderer pin builds its own allocator in GetAllocator, separately from the base input pin. When an allocator constructor reports failure, the pin keeps the broken object anyway and hands it out with S_OK. It should report the constructor's error and not keep the allocator. It should still create the logging, shared or unsealed allocator that the test asks for, and otherwise follow the base pin's rules.

Today CTestRendererPin::GetAllocator repeats the base pin's pattern. Under m_pLock it creates an allocator on first use, picking CLoggingSharedAllocator, CUnsealedAllocator or CLoggingAllocator from m_owner->allocator_kind. It keeps one reference in m_pAllocator and gives the caller another. It only checks for a null from new (std::nothrow). The hr passed to the constructor is never read, so a failed construction becomes the pin's allocator. CBaseInputPin::GetAllocator does check FAILED(hr), and CBaseOutputPin::InitAllocator and CreateComObject repeat that same new-then-check pattern.

I don't want to copy the FAILED check into yet another place. Instead, the base pin gets a protected GetAllocatorMadeBy. It does the E_POINTER check, the lock, lazy creation and reference counting, and takes a callable that makes the allocator. A shared NewComObject helper does the nothrow new and the constructor-failure check, with cleanup. The test pin then only supplies a lambda that switches on allocator_kind. Its early VFW_E_NO_ALLOCATOR path stays ahead of this. When the maker returns null, GetAllocatorMadeBy returns the maker's HRESULT and leaves m_pAllocator null, so a later call tries again.

Tests should check three things. A constructor failure comes back as that code, not S_OK, and no allocator is stored. Each allocator kind gives the matching type. Repeated calls return the same allocator with one extra reference each time.